By default, extracting a file whose contents must be judged (text or bytes) writes its stored bytes to a temporary host file and, if it proves to be text, converts it again into a second temporary file. Ordinary small files should be decided and converted without that extra round trip to disk. Long files must still be judged on all their data, from volumes and from savesets, with no temporary file left behind.

Today the automatic case starts the text rule and calls write_contents with &rule_, writing the stored bytes to fd as they pass. A text verdict then sends convert_written to a second temporary file, reading the first back through the pread-based input. A saveset's stream cannot be read twice, so those stored bytes have to be kept somewhere. For most files, though, they fit in memory. I will give the extractor a held_ buffer of HELD_BYTES (512 KiB) and have hold_start read the file's start into it while the rule looks. If the rule decides within that, write_by_rule converts from memory through a new memory_input byte_input, or writes the bytes through a new write_bytes helper, both declared in this header. Past the buffer, the start gets flushed to the temporary file and the old pread path takes over, so nothing is decided on only part of the data.

The edge cases are a file longer than the buffer that is text throughout, and a file whose only NUL comes late, well past the held start. A test should build both at over 1 MiB, extract them from an image and from a saveset, and check the converted lines, the exact bytes, the "contents" xattr, and that only the two named files remain.